When a broadcasting point-mapping call returns several result arrays at once, for example the x and y of a transform, each output gets its own separate allocation. In hot loops this churns the allocator, and each call pays M allocations. Multi-output calls should cost a single allocation per call, with results that behave and compare exactly as before: same shapes, same values, and scalars for scalar input.

Right now MapPoints builds an array of M py::array_t<Out>, each with layout.shape, and grabs mutable_data from each for the worker. So there are M allocations of layout.count elements each. When the caller drops the results and calls again, the allocator has to satisfy M fresh requests. I want one contiguous block of shape (M, *layout.shape), with out[m] pointing at block.mutable_data() + m * layout.count. This assumes the block is C-contiguous and each slice holds exactly layout.count elements, so layout.count has to equal the product of layout.shape. I should confirm that in Broadcast, including for the scalar layout.

For non-scalar results I return block[py::int_(m)]. Indexing gives a view that keeps the block alive through its base, so each result still points at valid memory. The scalar path still casts out[m][0]. One visible difference is that each returned array is now a view whose base is the shared block, so resizing it in place fails. Callers probably don't do that, but it is worth a look. Tests should check that the shapes match the broadcast shape, that the outputs hold distinct data (writing to one doesn't change another), and that values survive after the other outputs are deleted. They should also cover the M == 1 and zero-size inputs.